Five RegKey accessors can stop partway because a raw registry step fails: WriteString, WriteInt and WriteBinary when setting the value is refused, and ReadInt3 and ReadReal3 when the stored value is not text. Nothing pins down what happens to the key in that case. The wanted behaviour is that the accessor returns 0, the key stays open and still belongs to the wrapper, and a later Close or the destructor releases that handle. Without a test, a change could leak the handle or lose track of it unnoticed.

The test fixture wraps the real registry operations with counting functions. Each one bumps a counter in CallCount. Three of them can also be forced to fail: OpenKeyEx and CreateKey refused through refuseOpenAndCreate, and CloseKey through closeStatus. That covers failures at the edges of a key's life. It cannot make the write step fail in the middle, and it says nothing about which handles are open at a given moment. Counts of opens and closes show totals, not identity. They cannot show that the one handle left open is the key's own handle() and not some stray subkey handle.

So I need two small additions to the fixture. The first is a refuseSet flag. When it is set, the set wrapper still counts the call but returns kRegAccessDenied without touching the real registry. Refusing opens or creates is the wrong lever here, because then the key never opens and there is nothing to leak. The failure has to come after the key is open.

The second is a set of live handles. Every open or create wrapper passes its status through a small helper, which records the handle only when the status is kRegSuccess. The close wrapper erases the handle before calling the real close. It does this whatever the real close or the forced closeStatus returns, since the wrapper has given the handle back either way. SetUp clears the set along with the counters, so tests stay independent.

The read cases need no new failure switch. I plant a binary value of four 0x01 bytes under "binary". Reading it as a string fails, so ReadInt3 and ReadReal3 stop at the raw read. Their "7 8 9" default should then never be parsed into the outputs. Afterwards, the integers should still combine to 123 and the reals should still sum to 7.5. WriteBinary is given a subkey name, "Sub". Requiring exactly one live handle after the call, and requiring that handle to be key.handle(), probably also catches a subkey handle left behind on the failure path.

The test runs each of the five cases twice. In one run the test closes explicitly: Close must return 1, handle() must drop to 0, and the live set must be empty right away. In the other run the key simply goes out of scope, and the set must be empty after the block. In both runs the accessor must return 0, the key must remain open, and the open handle must be the wrapper's. I clear the live set and reset refuseSet around each iteration so one case cannot affect the next. I hold the cases as std::function taking a RegKey&, because the read cases capture the output variables by reference. That needs the <functional> and <set> includes.

This is the behaviour the test should pin down. A failed raw step yields 0 without closing the key early and without orphaning any handle. Whichever way the key is closed afterwards, no handle opened through the wrapper outlives it. If an accessor closes the key on failure, or opens an extra handle and forgets it, one of these checks should catch it.